The conventional calculator (Form3) depends on the fraction windows by type. Its back button hardcodes restoring Form15 and Form17, and Form17 reaches into Form3 directly to hand over its operands. Windows should be able to hand numbers to the calculator without knowing its type. The back button should then restore whichever window actually handed them over, so the calculator no longer depends on the windows that use it.

Today Command2_Click walks a fixed pair, Windows::find<Form15>() and Windows::find<Form17>(). It un-minimizes and raises each one that is visible. Form17::Command4_Click calls Windows::get<Form3>()->setOperands, minimizes itself and shows Form3. That ties the calculator's source file to the fraction windows and the other way round. I want Form3 to implement a small handover interface from kit/handover.h, the app::OperandTaker base, so a caller can hand over by window name ("Form3") and pass itself as the window to come back to. Form3 then keeps its own list of returning windows as QPointer<QWidget>, in hand-over order, instead of naming types.

Some edge cases matter. A handing window may be destroyed before the calculator closes, so the QPointers go null; I prune those in returnTo and still check each one in Command2_Click. A window that hands over twice must appear only once. Form15's handover probably needs the same rewrite. A test should hand operands over from two windows, minimize both, and check that the back button restores each one that is still visible and skips a deleted one.